Exporting a large table to CSV or JSON Lines is slower than it needs to be. Every record is read, decoded and formatted as text on one thread, even though turning values into text is work that could be shared. Big tables should export noticeably faster to the text formats. The output must not change: every record appears once, in its original order. The closing line's counts of written, left-out and null values must stay exact. Damaged or unreadable records must still stop the export as they do today. Small tables and other output formats can stay as they are.

Today `copyRecords` takes an already open `reader::Table&` and runs one loop over `readableRecords()`. For each record it checks the deletion flag, decodes every non-system field into a values vector, counts nulls by field and reason, and hands the row to `writer.row`. The text writers do their formatting inside `row`, into their own `buffer_`. So reading, decoding and formatting all happen in sequence on the calling thread, and on a large table the formatting is probably a good share of the time.

I want a second thread to format rows, but the pieces it needs are not shareable. `table.record` hands back a `string_view`, probably into the table's own read buffer. The `TextDecoder` and the memo file may also carry state. So I'll bundle one thread's means of decoding (its own `Table`, `TextDecoder`, memo file, `FieldDecoder`, field list and values) into a `RowDecoder`. Each thread gets its own. That means `copyRecords` has to open the table itself from a path so it can open it twice. `exportTable` then passes `path`, or the recovered table's path, instead of opening the recovered table itself. It still keeps its own `table` for `damageOf`.

Writers also have to split formatting from writing. `RecordWriter` gains `formatsText`, a const `formatRow` that only reads what `begin` set up, so it can run on any thread, and `putRows`, which writes preformatted text in order. In `TextFileWriter`, `row` becomes `formatRow` into `buffer_` plus the usual flush check. `putRows` flushes any pending buffer first, such as the CSV header, and then writes. CSV's `putQuoted` becomes static and writes into a given string.

For the scheme, I'll use batches of about `kBufferBytes / recordLength` records, at least one per batch. In each round the helper formats the odd batch ahead with `std::async`. Meanwhile this thread writes the odd batch it is holding from the last round, formats its even batch, and writes it. Then it joins the helper and holds that batch for next round. Two threads with alternating batches keep order trivially and avoid a queue or pool. Counts come back per batch in an `Exported` and are summed. A small guard waits on the future on any early return, so the helper never outlives its batch or reader. The parallel path runs only for text writers, for tables of at least 8 MiB (`total * recordLength >= kParallelBytes`), and when the second open succeeds. Otherwise the single-thread loop runs as before, now through `RowDecoder::decode`.

Edge cases need care. A damaged flag (when strict) or a read error ends a batch with its position. The main batch's outcome is checked before the helper's, so the first failure in record order is the one reported. The read-error message keeps "cannot be read: read error at record N" with N one-based. A write failure on the held batch is only reported after this round's formatting, which is harmless. Interrupts are checked once per pair of batches rather than every 1024 records. The progress bar is updated at the same points. Deleted records left out still count in `leftOut`.

The test should build a table over 8 MiB. That is 100000 records of 100 bytes, with every 1000th deleted and every 777th carrying a non-numeric ID. Export it as csv and jsonl and check that every kept record appears exactly once and in order, with nothing extra. The summary should give 99900 written, 100 deleted left out, and 129 nulls attributed to "ID (not a number)", which pins down that counts are summed across batches.